High-resolution snapshots can now be drawn band after band into one picture, but the mesh renderer still culls its leaves against the whole view. Each band therefore processes every leaf of the mesh, even those far outside the rows being drawn, which wastes much of the time that banding should save on large snapshots. Mesh leaves should be culled against the rows actually being drawn. Wide lines and points near a band's seam must still come out whole, so the banded picture matches an unbanded one.

In `setupInternal` I take `m_transformation` straight from `get3d2dTransformation`, and set `m_width` and `m_height` from the render object's full width and height. The leaf culling is driven by these. In a banded snapshot the render object now reports the rows of the current band through `getDrawnArea`, in window pixels with the origin at the lower left. My culling ignores that area, so every band keeps the whole mesh.

I want the existing culling to work unchanged, just in band-local coordinates. So I take the drawn area and prepend a translation of minus its y origin to the 3-D to 2-D transformation, before the element's own render transformation is multiplied on. Then `m_width` and `m_height` become that area's size. Only the rows matter here, because bands split the picture vertically.

A leaf's box does not bound what it draws. A wide line or a point can spill past the box by some pixels and reach across a seam into a neighbouring band. I therefore widen the area up and down by a fixed reach in view pixels, multiply it by `m_snapshot_scaling`, and round it up. I then intersect the result with the window, so the first and last bands do not extend past the picture. Without a render object the area stays an empty rect: width and height come out 0 as before, and the translation is zero.

A test should render a mesh whose wide lines and points straddle band edges. It should check that a snapshot drawn in several bands is pixel-identical to one drawn in a single band.